When a process creates its own temporary directory to hold the scratch run store, that directory is left behind after the run store is removed, and empty directories pile up. A directory made only for the current process should be cleaned up along with its run store.

Today `setScratchDirectory` records the canonical scratch path and detaches the stores of the old one. `removeRunStore` deletes the run store file and its "-journal" companion, but it never touches the directory. That is correct when the scratch directory is shared or supplied by the user. It leaves clutter when the caller created the directory for this one process. The connection cannot tell these two cases apart, so the caller has to say which one applies. I'll add a boolean parameter, defaulting to false so current callers keep their behaviour, and store it in a member beside `scratchDirectory_`. The public `pm::setScratchDirectory` wrapper passes it through, and its header comment explains the meaning.

In `removeRunStore` I use the non-recursive `fs::remove` with the error_code overload. If something else is still in the directory, the removal fails quietly and the contents stay, which is the cautious choice. I set the flag before the early return on an unchanged path, so a repeated call can still change ownership. Tests should check that an owned empty directory disappears, a non-owned one stays, and an owned one holding other files stays.